The editor can only show information boxes. It has no way to ask the user a yes/no question, such as confirming an action before it runs. We want a modal Yes/No prompt, available through every editor host, so editor operations can ask for confirmation and act on the answer.

Right now TEditorHost offers ShowInformation, one modal box with a single OK button, and nothing that returns a choice. To let operations confirm before they go on, I'm adding a pure virtual on the host that asks a question and returns true for "Yes". Because it's pure virtual, every host has to implement it. DesktopHost gets a Qt message box with Yes and No, with Yes as the default, and reactivates the editor afterwards the same way ShowInformation does. BenchHost always answers yes.

ScriptedHost is the test host. It needs to record each question text in order, the same way it keeps `information`, so a test can check exactly which prompts appeared and how many. It also needs one answer_yes setting, true by default, that decides how every question is answered. That keeps existing tests unchanged. Tests should cover both answers: when answer_yes is false, the operation stops. Any caller that asks a question still needs checking against both outcomes.